The loader for compiled bytecode keeps its own private caps: nesting depth of functions, stack size per function, instruction count, and table sizes. The compiler and the interpreter each define their own similar limits separately. Nothing ties these together, so a file written from a program the compiler accepts might be refused on load, or the loader might accept a function the interpreter can never run. The loader should enforce the same limits the compiler and interpreter use, so that loaded and freshly compiled code are held to one set of bounds that cannot drift apart.

Today `Reader::proto` checks a function's declared shape against constants defined at the top of this file. It refuses nesting once `depth > kMaxDepth` (200), refuses `maxstack` above `kMaxStackSize` (`1u << 20`), and caps the instruction count at `kMaxCode` (`1u << 24`). Constants, local variables, free variables, nested functions, and the default values read in `readClosure` all share `kMaxTableCount` (`1u << 23`). The comment says these are "far above what the compiler produces", but they are only numbers chosen here. The compiler has its own `kMaxNesting = 200`, and the call path has its own `kMaxFrames` and stack cap. Any one of these can change without the others.

The root cause is that each component states its own idea of "too big". I want one set of limits, defined once and used by the compiler, the loader and the interpreter. For function nesting, the loader will use the same `kMaxNesting` the compiler uses. That way a program that compiles within the nesting limit also loads, and the recursion in `proto(depth + 1)` on the C stack stays bounded by a figure the rest of the project already trusts. Stack size, code length and table sizes move to shared compiled-code limits. The runtime's stack cap, now named `kMaxStackSlots`, sits next to them, so the loader's stack cap can be checked against what `enterClosure` will allow. I could instead keep local constants and match their values by hand. That is exactly the drift I am trying to remove, so I won't.

The local block of four constants goes away, and every use switches to the shared names. That includes the "default values" count in `readClosure`. The messages stay as they are ("functions nested too deep", "a function needs too much stack", and the per-field names passed to `count`). This file must include wherever the shared limits now live, and the compiler and call code must drop their own copies. I still need to confirm that the compiler's `kMaxNesting` covers function nesting and not only expression nesting through `NestGuard`. If it only counts expressions, reusing it for nested prototypes is a looser match than it looks, though it is probably still the right bound.

Edge cases come from how the comparisons are written. Depth starts at 0 and fails only when it goes strictly past the limit, so a prototype exactly at `kMaxNesting` must still load. `maxstack` is rejected only when strictly greater than the cap. The loader's cap should probably not exceed what `enterClosure` accepts against `kMaxStackSlots`. Otherwise an accepted function fails later with "stack overflow" instead of at load. `count` presumably compares against its bound in the same inclusive way for all fields.

Tests should pin down several things. A file nested exactly to the limit loads, and one level deeper fails with "functions nested too deep". A `maxstack` at the cap loads, and one above it fails with the stack message. A count just over a table or code bound is rejected with the matching name. Finally, compiling the deepest program the compiler accepts, writing it out and reading it back should succeed.